The TIFF stack fuzzer writes its input only as "stack.tif". When an OME description puts planes in a sibling file of the set, or takes the set's description from that sibling, the reader finds nothing beside the stack. Those multi-file paths never run under fuzzing, so their parsing and bounds checks go untested. The fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes after the first one to Folder + "/stack.tif". It aborts if the open or WriteFully fails, closes the file, reads the volume with a small budget, and unlinks the stack file at the end. A description that refers to another file of the set, such as "part.ome.tif", points at a path that does not exist. The reader probably stops early with a missing-file error, and the code that opens and validates a second file in the set is never reached.

I plan to write the same bytes to "part.ome.tif" in the same folder and loop over both names with the same open/write/abort logic. Reusing the input keeps the corpus format as it is, and the fuzzer can still construct descriptions that mention that name. Splitting the input into two separate files would change the format and make mutation harder. The cleanup at the end must also unlink the second file so runs stay independent. One thing a test should show is that a description naming "part.ome.tif" actually gets its planes or metadata read, while the budget still refuses anything oversized before it reads it.